Picture 131 (1024 by 80) is currently drawn as a generic stage backdrop labelled "WALL". In the game it actually sits under the dialogue lines. The placeholder therefore gives a wrong impression of what the in-game message window looks like, and the printed label would show up behind the text. That picture should render as a proper, fully opaque dialogue window with no label, and be grouped with the menu art.

Right now the row for picture 131 in kRows uses K::Backdrop with theme T::Stage and the name "WALL", so DrawPicture sends it through the backdrop path and leaves the label on. That slot is really the window that dialogue text is printed over. A backdrop look is misleading, and a label stamped into the middle would collide with the dialogue. I'll give it its own PictureKind, MessageBox, and move the row to T::Menu with the name "MESSAGE". I'm not special-casing the backdrop drawer by index. A separate kind keeps the dispatch switch readable and follows how MenuTile and Logo already turn label off.

The drawer must be opaque across the full width and height, because text lands anywhere on it. So I'll start with a VerticalGradient that covers the whole canvas, then draw an outer FrameRect and an inset FrameRect, plus four corner studs using FillDisc. The studs sit 10 pixels in from each edge, which keeps them inside the inset frame even at the 80-pixel height. A test should check that picture 131 renders with no label, that every pixel is opaque, and that the kind, theme and name in the table match the new values. Other places that switch over PictureKind probably need the new enumerator handled too, so I still need to look at those.